Redaction tests cannot yet build an attached PDF whose font draws glyph numbers and maps them back to letters through its own map, the way browsers print. Such files need coverage, so that an address hidden this way is proven to be found and redacted.

The test helper pdfBytes takes the contents, a title, an optional attachment and a font given as a dictionary string, defaulting to Helvetica. A code-to-letter map has to live in a stream under the font's /ToUnicode key, and a stream cannot be written inside that dictionary text. So I am adding a trailing `letters` parameter, empty by default, holding the map's text. Putting it last with a default leaves every existing caller untouched. In the helper's source I will build the font object once, attach the map stream only when `letters` is not empty, and put that object in the page resources.

The inner-PDF check in fileHolds probably reads raw bytes, which will not show letters reached only through the map. I plan to also ask pdftotext for the text. The new case attaches a Type0 Identity-H font with a bfrange map and expects one item redacted, "double", and the address gone afterwards.